The program loader enforces its own size cap on executables, separate from the project-wide limit on file sizes. The two limits can drift apart. A program that the rest of the system accepts as a file should be judged by that same limit when it is loaded.

In readProgram, the loader fstat()s the opened program, rejects anything that is not a regular file, and then compares st.st_size against a file-local constant, kMaxProgramSize (256 << 20). Oversized images fail with kStatusBadImage and the message "too large for a zylos executable". The problem is that this is a second, private definition of a file-size ceiling. Code elsewhere probably relies on kMaxFileBytes for the same purpose, so the two can disagree. A file could then be storable but not loadable, or the reverse.

I'll delete the local constant and compare against kMaxFileBytes. I'm not adding another alias or keeping a separate program-specific cap. I need to confirm that kMaxFileBytes is visible here and that its type compares cleanly with off_t, since st_size is signed. The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. A test should check both sides of the boundary: size equal to kMaxFileBytes loads, and one byte more fails with kStatusBadImage.